Sorting a block of listing entries copies each record through a loop that also handles a record missing its line feed. Most blocks have no such record, and many are already in key order. Those blocks should be written faster, with byte-for-byte the same output.

Today `copy_entry_ranges` reserves the whole block in the output. It then walks the sorted order, one `slot_of(table.order[i])` at a time. For each record it takes the per-slot path, which must account for `open_slot`, probably the one record that lacks its line feed. When `open_slot` is negative there is nothing to insert between records. Each record's bytes, from `start` through `end`, are exactly what belongs in the output. So I can memcpy each one straight from the window at `record.start - first`, commit what was written, and return OK. This stays inside the existing `room == block_bytes` branch, so the reservation guard still holds. An empty record, such as slot 0 reopened behind a separator, gives a length of 0 and costs nothing.

Alongside this, `flush_block` should write blocks already in key order as one view, without sorting. A separator ending in CR LF can go out with its block. Tests need to pin down several cases. Blocks in order stay unchanged, including ones that end in LF and ones that end in CR LF. A record out of order by a late key byte (byte 8 or 11) still moves. A last record out of key order still takes the general path. A write failure across a run of such blocks is still reported.